The renderer tests that check the letterboxed picture pause for a fixed 100 ms (raster windows) or 200 ms (the GL widget) and then inspect a single grab. On a loaded or slow machine the frame may not be painted yet, so the tests fail for no real reason. On a fast machine they still spend the whole pause. These checks should pass as soon as the expected picture is on screen and fail only if it never arrives. The ffmpeg reference-frame test should also use the shared test-media tool runner rather than its own copy.

Today both letterbox tests follow the same pattern. `RasterRenderersLetterboxTheWindow` calls `WaitFor([] { return false; }, 100)` and `GlRendererShowsThePictureUnderX` calls the same with 200. Because the predicate never becomes true, each call is only a timed pump of the event loop. Then `ExpectLetterboxedPicture99` grabs once and makes a string of `ASSERT_EQ`/`EXPECT_TRUE` checks: the image is 640x360, there are black side bars at x 40 and 600, and the picture has white or black bands at row 36 at the offsets for picture 99. Whether the grab shows the frame depends on timing alone. A fixed pause is a guess that is both too long and sometimes too short.

The fix is to poll. I want to regrab until the picture matches and give up only at a timeout. `WaitUntil` already exists for this. The cut message sink uses it with a predicate and a millisecond limit, and here I can rely on its default limit. The catch is that a predicate must not record gtest failures. If I called the current helper inside it, every early poll before the frame lands would log failed expectations and the test would fail even after the picture turns up. So I turn the helper into a pure question, `IsLetterboxedPicture99`, which returns a bool combining the size check and all six pixel checks with short-circuit `&&`. Each test then wraps it as `EXPECT_TRUE(WaitUntil([&] { ... }))`.

I considered keeping the fixed pause and only making it longer. That would slow every run and still only be a guess. I also considered keeping the expect-based helper and calling it once after a `WaitUntil` that checks something weaker, such as the sink becoming visible. Being visible does not mean painted, so the only honest condition is the picture itself. The cost of the bool version is that a failure no longer says which pixel was wrong, only that the picture never matched within the timeout. For a timing-sensitive check I accept that.

On edge cases: the size comparison comes first in the chain, so a grab of the wrong size never reaches the `pixel()` reads. The old code got the same protection from `ASSERT_EQ` returning early. The lambdas capture by reference, so each poll grabs `window` (through `grab().toImage()`) or the GL `sink` (through `grabFramebuffer()`) again and converts the result to `Format_RGB32`, just as before. Each grab costs something, but only until the picture matches. The checks after the wait, on `SetVideoRect` and the native-size grab, stay as they are.

Separately, `GrabIsNativeBgraBottomUpAsFfmpegDecodes` runs ffmpeg through an unqualified `RunTool` with three arguments. I am moving it to `tsrec::RunTool` from `support/TestMedia.h`, which I include here. That version takes a fourth argument, which I pass as `nullptr` because this test needs only stdout. It is probably an optional second output. The ffmpeg arguments and the size assertion on `reference` do not change. I still need to check whether a local `RunTool` in this file or in a shared test header becomes unused and should go.

The tests should still prove both renderer paths. The raster path, for each of VMR-7 and VMR-9, and the GL path must each reach the letterboxed picture 99 and pass as soon as it is painted. If the picture is wrong or never painted, `WaitUntil` should time out and the test should fail.